Loading the page cache's index is slow. Most of the time goes into copying each cached page's title, content title, summary and language into its own string, and a large index repeats that many times over. The load should give the same cached pages without a separate allocation for every text. The whole index should also be checked against its checksum before anything in it is used, and an index too large to handle should be refused.

Right now `load()` reads the index through a `RecordReader` that pulls from the file descriptor piece by piece. Every page's four texts go into separate `std::string` members of `CachedPage`, and the checksum is compared only after every record has been parsed. With many pages, building those strings costs most of the load. I want to read the file into one buffer, keep that buffer on the `PageCache` for as long as the cache stands, and let the pages' texts be views into it.

Changing the fields to `std::string_view` is not enough, because other code probably assigns new titles or summaries to pages it reads afresh, and a bare view would then point at a temporary. So I'm adding a small `CachedText` type that is either a view or an owned string. Assigning a `std::string` to it makes it owned, `viewOf` makes it a view, and it converts to `std::string_view` for readers. Callers that did string operations on these fields, such as comparing or appending, need a look, since they now get a view. The buffer must outlive the pages, so I'm adding a member `m_indexBytes`. I move the bytes into it only on success, and a move keeps the heap buffer where it is, so the views stay valid.

Reading whole means capping the size first, against `kLargestPiece`, and treating a short or failed read as no cache. The checksum sits in the trailing `uint64` and now covers everything before it, so the loop's own checksum read goes away. A test should round-trip a cache, load it, and check that every page's texts are equal. It should also corrupt one byte and see that the load gives nothing, and check that replacing a title with a new string still reads back correctly.